When a cut list file is opened but rejected, the only error shown is the reader's own reason, which does not say which list file it refers to. The user should also see which list failed, just as they already do when the file cannot be opened.

In process_input, a Rejected result from the cut list read returns false straight away with no message of our own. The reasoning is that the reader has already logged why it rejected the list. Unopened logs "list file open error" with cut_list.path and then calls report_open_failure. So a rejected list leaves the user with a reason but no file name. That is awkward whenever several lists or inputs are processed, because the user cannot tell which list the reason belongs to.

I want to fold both failure cases into a single branch on read != CutListRead::Read. That branch always logs the "list file open error" line with the path, and it calls report_open_failure only for Unopened, because a rejected file did open. The reader's reason still comes first, and this line then names the list. I could have added the path to each reader's own message, but every reader would need that change. This way it is done in one place.

The wording "open error" is a bit loose for a rejected list. I am keeping it so that the output for both cases stays uniform.

One assumption needs checking: that CutListRead has only the Read, Rejected and Unopened values. If it has others, they would now fall into this error branch, and that should be looked at.

A test should pin down that a rejected list logs the reader's reason followed by the path line, that it does not produce report_open_failure's output, and that process_input returns false. The Unopened case should keep both messages.